Parents who write their own question file have no way to find out, before a child starts a quiz, which lines of the file the program cannot read or whose pictures will not load. They only discover this during play. They want a menu item that reads the whole question file and shows each line's verdict.

RouteCommand maps menu command ids to handlers through a switch, and any id it does not know falls into the default case and is ignored. A new menu entry, "もんだいの チェック...", is being added to the file menu under a new id, kCmdCheckQuestions. Until that id has its own case, choosing the entry does nothing. So I'm adding one case that calls ShowQuestionCheck(app), declared in quiz/question_check.h, next to the other toggles and launchers.

The routing stays thin. The checking itself (reading the file, decoding pictures through the new Host::DecodePicture, building a QuestionCheck) lives in the quiz code, and the display lives in Host::ShowQuestionCheck. That keeps the Qt window and the test RecordingHost interchangeable. It is probably worth confirming that the app-level ShowQuestionCheck does not clash by name with the Host method.

A test should send kCmdCheckQuestions through RouteCommand with a small question file whose picture bytes are "PIC w h" or garbage. It should then pin the recorded "question check …" summary and the per-line checkedLines.